The updater checks the download folder only by path. It later writes the installer and starts it by looking the path up again from the root, so the folder checked is not necessarily the one used. The check should also cover every folder above it. When a folder is refused, the user should be told which folder failed and why.

Today GetDownloadFileName runs CheckedDownloadFolder on DownloadFolder(). That check only inspects the final folder: whether it is a link, whether it is a folder, its owner and its write bits. It then stores the resulting path. DownloadAndRun receives only a file name, so both the download and the start resolve that name again. Whenever the check raises EOSError, the message always says the folder is not protected from other users, whatever the real reason was.

I want to open the folder once with OpenDownloadFolder, which checks the whole path, and keep its descriptor. GetDownloadFileName will fill an optional TFileDescriptor owned by the caller. That way the descriptor stays open for the whole download, and CheckForUpdates can pass folder->get() into DownloadAndRun. A returned plain int would leak, and reopening by path would bring back the same gap, so neither is better.

Trailing slashes get trimmed, but a bare "/" is left alone. The message for a refused folder is chosen from the errno: EPERM, ELOOP and ENOTDIR each get their own text, and any other code gets a generic one. StartDownloadedInstaller then takes folderFd, and the header also has to include optional and files.h.

Tests should cover these cases:
- each message text
- that a refused folder still raises, and shows no box when running silent
- that the installer is started from the held folder even if the path is swapped afterwards